Every page coloured in the drawing window is lost for good. Picking another picture wipes the current colouring, and so does closing the window, with no way to get it back. A child who goes back to a season's picture has to start again from nothing. What we want: when a season's picture is opened again in the same run, Ctrl+Z brings back the colouring it had when it was last left, and redo clears it again. Parents also need a way to keep a drawing. Ctrl+S should save it and Ctrl+C should copy it, showing the picture exactly as on screen but without the keyboard cursor's mark.

Today `SetPicture` paints the picture onto `image_` and calls `history_.Clear()`. `history_` is a plain `CanvasHistory` member, so it dies with the window when `Unload` calls `deleteLater()`. Two things therefore lose a page: choosing another picture clears it, and closing the window destroys it. To keep pages across both, the history has to live outside the window. It also has to know which page it is keeping, and for that the window has to know which season each picture belongs to.

I give the history a function-local static behind `Disegna::History()` and turn `history_` into a reference to it. This keeps every existing `history_.Fill/Undo/Redo` call unchanged. `SetPicture` gains a `season` argument defaulting to `NoSeason`, which is `CanvasHistory::NoKey`. It first leaves the current page, then paints the new one and calls `OpenPage(season_, image_)` instead of clearing. `Form_Load` runs `Command2_Click` as before, then opens a `NoSeason` page, because the window's own starting drawing belongs to no season. `Unload` must also leave the page. It does so after `instance` is nulled but before the window hides, because the window may still be inside one of its own handlers.

Leaving a page needs the clean drawing to compare against. I pull the fill-and-draw out of `PaintPicture` into a free `PaintCleanPage` so it can paint a scratch image of the same size and format. When `mayDiffer_` is false the canvas is known to be clean, so I skip that work and call the argument-less `LeavePage`. The history tests drive this key-based page API: `OpenPage` with a key, `LeavePage` with or without canvas and clean images, `Bytes()` and `ByteCap`. That code also has to exist in `CanvasHistory`. It has to cover cases like a page left larger than the cap being kept on its own and coming back, while older, smaller pages are dropped to make room.

For export, the name `VisibleCanvas` is wanted for the image, so the static rect becomes `static constexpr QRect VisibleRect{25, 25, 503, 431}`. `BuildControls`, `Areas()` and the tests need updating to use it. I considered copying `image_` directly, but that leaves out Image14, which lies over the canvas. `grab()` would carry the screen's scale and the cursor mark. So the new `VisibleCanvas()` renders the widget's `VisibleRect` region into an RGB32 image of that size, one pixel per canvas pixel. Around the render it sets `canvasCursor_->SetMarkHidden(true)` and then restores it afterwards.

Ctrl+S and Ctrl+C become window shortcuts that call `CanvasExport::Save(this, VisibleCanvas(), season_)` and `CanvasExport::Copy(VisibleCanvas())`. `Save` probably uses the season to name the file. The shortcuts play no sound and leave the canvas and the focus untouched. `CanvasExport` is a new form that still needs writing.

Tests should pin down a few things. With the canvas focused and the mark drawn, `VisibleCanvas()` must equal `PersistentImage()` cropped to `VisibleRect`, with Image14's white pixel at (272, 32) added, and the focus must stay on "Canvas". The history tests should cover pages across openings: a page left with fills comes back as one undo on reopening its key, redo clears it, other drawings and restarts behave as expected, and the cap rule above holds. The existing tests that use the rect switch to `VisibleRect`.